The list's edit flags (whether editing is on, the list has changed, saving is allowed, a new file was started) sit as loose booleans on the app state. Callers and tests must set several of them together, and a missed one leaves the list inconsistent. Edit status should follow named events instead.

Today the preview setup and the tests turn editing on by assigning state.editEnabled on AppState, and elsewhere they set dataChanged, saveEnabled and newFileCreated by hand in matching pairs. ListEditing and DataFileContext read and write those fields directly. Nothing ties them together, so a change marked without save enabled is easy to write. I want an EditState object that owns these flags and moves through events: ListRead, Edited and NewListStarted, with Changed() and SaveEnabled() for reads. I prefer that over a setter on AppState because the transitions then live in one place, and AppState keeps the display data such as the date format and UIDs.

ListEditing and DataFileContext now take the EditState next to the AppState. Each call site has to pass one, including this preview, the TEditForm fixtures, the main-window test and the core tests. Tests should pin down that a sort which leaves the order alone keeps Changed() and SaveEnabled() false, while a reordering sort sets both.